PageStart keeps the page's starting settings as raw slider positions, so callers have to work out cylinders from the bar's base and wrist radius and rod length from steps. We want the start to hold the real values, which makes room for a pins setting to sit next to them.

This sweep runner fills a PageStart and hands it to PageEngine. Today it writes start.bar_positions directly. For cylinders it computes the position as parameter_bars[cylinders_bar].base minus w.cylinders. For rod length and wrist radius it stores w.rod_bar and w.wrist_bar. PageStart now drops bar_positions and keeps cylinders, ls and eccentricity as optional values, so none of that compiles any longer. Every caller has to move over, and that includes the parameter and engine tests.

Cylinders is the easy one: the sweep already holds a count, so I assign start.cylinders = w.cylinders and drop the base arithmetic. The rod and wrist values in the sweep are bar positions, not physical values. For those I call set_bar_position, which converts a position through base and per_unit. I leave speed and vector as they are. For round trips, a test should check that bar_position_of reads back the position that set_bar_position wrote for every bar, and that address_query reproduces its settings.